The hardware renderer keeps two screen-sized static pixel arrays just for grabbing backgrounds: one receives the board's front buffer, and the other stages texels for upload. The software overlay needs a similar staging area of its own. That is a lot of memory for work that never overlaps, since each user fills its pixels and sends them to the board in a single step. The background grabs should stop holding their own large buffers, and the textures they upload should stay exactly as they are now.

Today GrabFront reads the board into `front`, fills the whole `texels` square with opaque black, and then gathers every third pixel of every second row into `texels`, repeating the last column and row so bilinear edges blend with themselves. GrabPicture converts the screen's frame buffer through the palette into `texels` and rejects anything larger than kFrameBufferSize. I want both to use one shared scratch area of board width times board height, declared next to the renderer state. The overlay and the backgrounds take turns with it. That works only because nothing keeps texels past the upload call. I still need to check that the overlay does the same.

Giving up `front` means GrabFront gathers in place. Destination index y*kGrabSize+x has to be at or before source index 2*y*kBoardWidth+3*x, and every slot it overwrites must already have been read. Walking rows and columns forward satisfies that as long as a grab row is no wider than two board rows, which probably needs a look or a static_assert alongside a check that kGrabSize squared fits the scratch size. The up-front black fill would now wipe out the source, so it moves to after the gather. It covers everything past column kGrabColumns in rows 0 through kGrabRows, and every row after kGrabRows. The duplicated last row is copied after the loop, so it reads only gathered data.

GrabPicture's bound becomes the scratch size instead of kFrameBufferSize. Pictures that fit the board still pass, and that limit is worth confirming. A test should check that the grabbed texture matches the old result texel for texel, with black padding and edges copied correctly, and that an oversized picture is refused.